The check that finds days whose sales summary or day totals differ from the current sales lines uses a common table expression with a column list. Some MySQL servers we run on reject that form, so on those servers the check fails outright and no stale days are found or rebuilt. The check should run on every database we support, SQLite and MySQL alike, and still report exactly the same days: those whose item rows or day total are missing, duplicated or different, with SQLite's double-precision sums rounded before comparing.

Today daysOfUnmatchedRows wraps the caller's union in "with r(s, columns...) as (...)" and then selects the distinct hari from r, grouped by the key and sum columns, keeping groups with count(*)<>2 or sum(s)<>3. The column list on the CTE is what gives the unnamed expressions in the union their names. The union branches from differingSummaryDays are built as "select 1, day, a.kodebrg, sums..." and "select 2, hari, kodebrg, sums...", so without that list the columns the outer query groups by would not exist under those names.

The cause is the CTE syntax itself: it is not accepted on every MySQL server we meet. A plain derived table, "select distinct hari from (rows) r group by ...", works on both SQLite and MySQL. A derived table has no column list, though, so its column names come from the first branch of the union. That moves the naming job to the callers: the first branch has to alias s, hari, kodebrg and each sum column by the name the outer group by uses. I keep the second branches as they are, since union takes names from the first.

The sums come from comparedSums, so it is the natural place to attach names. I give it an optional comma-separated names argument and append " name" to each column when names are given. Today it returns the sums untouched on MySQL and otherwise wraps the first SumColumnCount of them in round(...,4); I keep exactly that rule, but now the loop runs over every column so names also go onto MySQL output and onto any column past SumColumnCount. The names to pass are already at hand as itemSums, the sum part of SummaryColumns, which are also the summary table's column names. Inlining the aliases at each call site would duplicate that string building, and rewriting both callers' union builders around a new helper is more than the fix needs.

Edge cases: the names list must have at least as many entries as the sums, or as.at(i) runs off the end; LineSums and RowSums are paired with itemSums, so their counts need to line up, which I should confirm. The outer query selects hari while grouping by columns, so hari must be among SummaryColumns and DayColumns, which it appears to be; on MySQL with ONLY_FULL_GROUP_BY that matters. The derived table needs its alias r, which MySQL demands. The comment on daysOfUnmatchedRows must now say the first side's values are named.

A test should pin down that differingSummaryDays runs on both dialects and returns the same days as before: a day with a missing summary row, one with a changed sum, one with a wrong day total, and a matching day that is not reported. On SQLite it should also show that sums taken in a different order still compare equal after rounding.